Over a slow serial link, such as Modbus at 9600 baud, answers arrive a byte at a time. Once the first part of an answer is in, the rest can be shorter than any whole answer, so the listener is never told and the command stalls. Answers should complete at any wire pace.

The port only tells the listener once a certain number of bytes are waiting. When `take_answer` runs out of bytes partway through an answer and the family keeps partial input (`keeps_partial`), it returns false and waits to be told again. If that count is about as large as a whole answer, the leftover tail is shorter than it, and no notice arrives. A fixed count cannot serve both cases. It should be `shortest_answer()` while we wait for a new answer, so we are not woken for each byte. Mid-answer it should be just what is missing: `*length - partial_.size()` when the length is known, or 1 when it is not.

I'll give `SerialPort` a way to change the threshold between opens. `configure` only applies from the next open. Whether each concrete port acts on the new value at once still needs a look. `send` and `judge_waiting_answer` set the count back to `shortest_answer()`, so a lowered count does not outlive its answer. The test should run Modbus with simulated wire timing and read inputs, then switch a relay. It must show the command finishes and reports the relay correctly, instead of hanging on the tail.